The converter accepts only XPM, JPG and PNG, and only when the extension is all lower or all upper case. GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF pictures are turned away with "Format not supported". Pictures that carry an orientation tag or a colour profile come out sideways or with the wrong colours. We want these formats read, extensions matched in any case, and every picture converted upright and in sRGB.

Today PictureKind in this header knows only XPM, PNG and JPG. readPicture switches between imageFromXPM, imageFromJPG and imageFromPNG. readScaled feeds the reader's rows straight into the scaler. Neither path looks at orientation or a colour profile. I am extending the enum with GIF, BMP, TIFF, WebP and HEIF. AVIF does not get a kind of its own: the driver maps it to PICTURE_HEIF, so one reader serves both. Rather than teach each decoder to rotate and convert, I want one adjusting stage between the decoder's rows and any consumer. The readers that can carry metadata (JPEG, PNG, TIFF, WebP, HEIF) fill in a meta record, and the stage uses it. readPicture then reads through a row sink into an image too, so it stops keeping a separate whole-image path per format. The header comments need to say that both functions now give upright, sRGB pictures.

The driver changes alongside. kindOf compares with strcasecmp against a table that includes both .tif/.tiff and .heic/.heif. kindName and pictureKind cover the new kinds. The tests should pin several things:
- "photo.Png" and ".gif" are no longer rejected as unsupported.
- A lossless WebP made from a PNG gives the same screen bytes as the PNG.
- HEIC and AVIF files with mixed-case extensions convert.
- A broken GIF gives "Can't read GIF file" and the files after it are still converted.